The sources have drifted from the project's formatter style. Some lines run past the column limit, and some short calls or bodies are wrapped when they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

In the Ghostscript argument list inside render, the -dFIXEDMEDIA flag and the -g page-size argument each sit on their own line. The rest of the list packs several arguments per line up to the column limit. The formatter would join these two, so the file differs from its output. The change is layout only. The arguments, their order, and the comment about -dEPSCrop and setpagedevice stay exactly the same, so Ghostscript is still called the same way.

I am doing this by re-running the formatter across the tree rather than hand-editing single spots. That way every file agrees with the same configuration, which is why other files change too: long lines get wrapped and short bodies get collapsed. I need to check that only whitespace and line breaks move and that no tokens change. No new test is needed. The existing tests, including the rendering tests, should pass unchanged, and a format check should report nothing.